A project's folder can be linked to two projects today if it is written two ways, for example "~/code/app" in one project and "/home/ana/code/app" in another. The same thing happens inside a single project's folder list. Choosing a project reads both spellings as one folder, so a working folder can be claimed twice. The fix is to refuse a folder already linked elsewhere under any spelling that names the same place. Inside one list, duplicate spellings should collapse to the first one as typed.

Right now clean_folders trims each line, strips final slashes and checks the line's form. Besides empty lines, it drops a line only when it is byte-identical to one already kept. The check that a folder is taken by another project probably compares the same way, though that still needs a look. Because of this, "~/code/app" and "/home/ana/code/app" pass as different folders, while expand_folder turns both into one path when a project is chosen. I want the comparison to follow the same reading the choice of project uses. So clean_folders takes the home folder and computes a key through expand_folder. If expansion yields nothing, as for "/" or a "~" line with no home, the key falls back to the line itself. Lines are still stored exactly as typed, and the first spelling wins. Normalizing stored folders to absolute paths would be the other obvious route, but it would lose the user's "~" form, so I keep the key only for comparison.

I don't collapse double slashes, because expand_folder doesn't. Nested folders stay allowed. The command-level test should pin several things: creating a project with a trailing-slash absolute spelling is refused with the "déjà lié à un autre projet" message; editing another project is refused the same way; and one row keeps the folder. Within one project's list, the first spelling is kept. Paths containing spaces and double spaces must survive untouched, and the catalog must show the stored list.